Today a kept layout only serves probing: the render entry point that runs a kept run always passes ProbeOnly as true, so nothing can be drawn through it. Each repaint of a large markup text therefore lays out and draws every line again, even when the clip rectangle touches only a few lines. We want a later paint of the same text to redraw only the lines that meet its clip, or whose look changed through hover or blink. What it draws must be op for op what a full render draws for those lines.

RenderMarkupWith takes a TLayoutRun pointer named Kept and calls its hooks as the engine walks lines. RenderWithRun fills the caller's TRenderResult and always passes ProbeOnly as true, with SizeOnly false. A drawing run cannot use this path at all. The probing layout and the new kept paint both need the engine to call out at line starts and to let the hook decide what happens next. So I want the parameter to be a shared hook interface, TLineHooks, that both the probing run and a paint run can implement.

I am changing the parameter type in both RenderMarkupWith and RenderWithRun. RenderWithRun also gains a probe flag that is passed through as ProbeOnly, in place of the hard-coded true. The other choice is a second, parallel render entry for painting, but that would copy the long argument list and risk drift from RenderMarkup's drawing. Reusing one path keeps the drawn operations identical by construction.

TLayoutRun probably has to derive from TLineHooks, or be replaced by it. Every existing caller of RenderWithRun must pass true to keep its current behaviour, and those callers still need a look. Inside RenderMarkupWith, the places that skip drawing under ProbeOnly now meet a live run with ProbeOnly false, so that combination needs checking. The test helpers OptionsFrom and KeptSetup move into a shared fixture so the paint tests can reuse them. Tests should pin that a clipped paint emits exactly the full render's operations for the lines it draws, in order. They should also check that ExtentX, ExtentY, LinkCount and PlainText match those of the whole text.